The data table for the viewer geometry test that plans views is hard to read and hard to maintain. Each row is a long chain of streamed values, each number carrying an LL suffix, and the formatter wraps the rows in uneven ways, so the expected first, last and current records and columns are hard to line up with their columns. I want each case to read as one tidy line, with exactly the same tags and values, so that a wrong expectation stands out and a new case is easy to add. The test's behaviour must not change.

Today plansViews_data declares its columns and then builds fourteen rows by streaming values straight into QTest::newRow: a ViewRecord (either a default one or one from View(first, last, current)), then the record and column asked for, the keepRow flag, the record count and record length, and the expected first, last, current, firstColumn and lastColumn. Every integer is written as an LL literal so that its type matches the qint64 columns. The rows are longer than the line limit, so the formatter breaks them at different points. Some tags sit on a line of their own, and the continuation lines are indented to the width of the tag.

Nothing here is broken at run time. The cost is in reading it. When I check a case such as "down past the bottom" against the rule it pins down, I have to count stream operators to find which number is the expected current record. The suffixes double the visual noise. QTest also wants each streamed value to match its declared column type exactly, and in these rows the LL suffix is what keeps that true. An unsuffixed literal would go in as an int and fail the type check when it is streamed into the row.

I mean to put a small local lambda, row, inside the data function. Its parameters follow the column order: the tag, the current ViewRecord, the record, the column, keepRow, count, length, first, last, current, firstColumn and lastColumn. It passes them on to QTest::newRow. Since the integer parameters are declared qint64, plain literals convert at the call, the suffixes can go, and the values streamed into the row have the right types whatever the literal was. Each case then becomes a single call that fits on one line. The longest, "record shorter than the screen" and "down on the last record", should still fit.

The code around it suggests other shapes. Elsewhere a refusals table is written as an array of C strings looped into rows, and another test simply keeps the LL literals. An array of strings does not fit here, because the columns mix a ViewRecord, a bool and integers. A struct array would work, but it needs its own type and a loop for no gain over the lambda. Keeping the suffixes and only reflowing does nothing about the counting problem. The lambda keeps the code local to this function and lets the compiler check the argument count.

The values need care. The negative inputs -5 and -3 and the large 5000 go in as plain int literals and widen to qint64 without loss. The bool stays a bool. Parameter order is the main risk. If I swap two qint64 parameters, it still compiles and silently changes what a case asserts. So I will check the lambda's parameters against the addColumn order line by line, and copy each row's values in the same order it has now. The comment about ten lines of twenty cells stays above the rows. As far as I can tell nothing outside this function needs to change, because plansViews fetches by column name and type, and both stay the same.

For testing, the same fourteen tags should run under plansViews and all should pass, with no QFETCH type complaints. A passing run only proves I kept the types right, so I will also compare the old and new rows value by value. That is what shows the cases still assert what they asserted before.